Several test and header files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as long EXPECT_EQ comparisons and builder chains of Rec calls. A few one-line if/else statements and trailing comments are not laid out the way the formatter would lay them out. The files should be brought back in line with the formatter's output without changing behaviour. That way a formatting check passes cleanly, and later diffs show only real edits instead of whitespace churn.

In this test file the include of racedata/RacingTexts.h sits ahead of racedata/RaceInfo.h and racedata/RaceRecords.h. Sorted by character code it should follow them, because the 'e' in RaceInfo and RaceRecords sorts before the 'i' in RacingTexts. The big EXPECT_EQ in EveryCardRunnerAndOddsFieldIsWhereTheReadersLook wraps by hand and its first line overruns the width limit. In the payout test, the `if constexpr ... EXPECT_EQ(...)` and its `else` each sit on a single line. The formatter would break each of those onto its own indented line. None of this is a logic problem. The files are simply not what the formatter produces.

My fix is to apply the formatter's output exactly rather than hand-tune the layout. Hand edits would drift again on the next run, and the aim is for a format check to be a no-op. So I move the RacingTexts include below RaceRecords. I let the EXPECT_EQ break after the open paren, with both Strs braces indented under it. I split the if constexpr/else branches onto separate lines without adding braces. Adding braces would also be valid, but it would differ from what the tool emits and would just get reflowed.

The same pass is needed in the other files that drifted. In the header, the aligned trailing comments on the RaceTable members and the OneBased alias get re-padded to the formatter's column. The DayFiles tests get their Rec builder chains split one call per line and their long Strs comparisons wrapped. In the RaceInfo tests the include block gets re-sorted, with RecordBuilder.h now first. The long brace-init loop lists get broken up, and one EXPECT_EQ collapses back onto a single line now that it fits. I have to be careful that nothing semantic moves. No token changes, only whitespace and include order. The include reorder is fine as long as these headers do not depend on being included in a given order, which I should still check.

No new test is needed. The existing suites should build and pass unchanged, since the expected values and the compared fields are identical. The real check is that running the formatter over the tree afterwards leaves these files untouched.